Payee names and memos are cut to a maximum number of characters, but the export format also caps how many bytes each field may hold. Descriptions with accented or other multi-byte characters can pass the character check and still overflow the byte cap, so the output is invalid or gets truncated mid-character. Both the name and the memo must respect both limits and always end on a whole character.

Today `PayeeName::of` keeps the one-line description whole when `codePointCount(line) <= kNameLength`, otherwise it takes `firstCodePoints(line, kNameLength)` for the name and `firstCodePoints(line, kMemoLength)` for the memo. Only characters are counted, so an accented Italian description can stay within the character limit while exceeding the field's byte limit. There is also a quieter mismatch: the word-boundary rule compares `space`, a byte offset from `rfind`, against `kNameLength * 2 / 3`, a character count, which drifts as soon as the text holds multi-byte characters.

I want one local helper that takes the longest prefix with at most N characters and at most M bytes, ending on a character boundary, and use it for both the name and the memo, with byte limits alongside the existing character limits. The early return must also check `line.size()` against the byte limit. For the two-thirds rule I count the characters before the space rather than using its byte offset. When the prefix crosses the byte limit, I back off to the start of the character that straddles it; this depends on how `codePointCount` counts a truncated trailing sequence, which I need to confirm, or the backing-off loop does not terminate. Tests should cover an all-ASCII line (no change), a line with many multi-byte characters that fits in characters but not bytes, a multi-byte character sitting exactly on the byte limit, and the word cut with accents before the space.